When MZ_Init fails because the contacts logon fails, calling MZ_Init again reports success but leaves contacts unusable, because the application object is already there and no new logon is attempted. A retry after a failed MZ_Init should leave contacts working, so that they can be counted.

OpenContactSession returns S_OK as soon as g_session.contactApp is non-null. The object is kept when CoCreateInstance succeeds, even when Logon(0) then fails. So if the logon fails during the first MZ_Init, the retry skips the logon completely. MZ_Init reports MZ_OK, yet the contact exports run with no logon behind them. Checking the pointer cannot tell "created" apart from "logged on". I am adding a contactsLoggedOn flag to Session, next to comStarted and the other flags. It is set from SUCCEEDED(hr) after Logon and cleared in CloseContactSession. On a repeat call, the object is created only if it is missing, and Logon is tried once more unless it has already succeeded. Releasing the object and creating it again on failure would also work, but it would throw away a good object.

For the test, the fault-table case that retries a failed MZ_Init should also call MZ_GetContactsCount and expect MZ_OK. That way a fault injected at Logon shows up if the second call skips the logon. The existing checks still apply: each point is reached, the scratch file state is right, and the device is left whole.